Schedule A footer totals drift from the rows. Editing a cell moves only the total named after that column. Totals that depend on it, such as gross sales, net profit or loss and deposit, stay behind, and an entry like paper sales moves nothing. Saves and deletes do not always update the totals either. The totals should always equal a fresh recount of every row.

Today ScheduleACellChanging parses the old and new cell text as doubles and adds the difference to whichever total matches the column's field. PlayerCount is rounded, and text that cannot be read counts as 0. A column without its own total, like PaperSales, changes nothing, even though it feeds gross sales, net profit and deposit. Taking the text difference is also wrong for the derived columns. Net profit is clamped at zero and net loss takes the negative part, so when a row crosses zero the change is not simply new minus old. On top of that, the sums build up in long double.

The fix belongs in the data layer. There I can work out a row's whole contribution from its fields in exact __int128 units, once before the edit and once after, and move every sum by the difference. Saves and deletes then always update the totals, and a notification lets the footer repaint. That leaves this cell-text helper with no job. I remove it together with its schedules test rather than keep two rules that can disagree. Tests should check that the running sums equal a recount after edits, saves and deletes. They should also check that the derived totals follow an unsaved edit, including when the profit/loss split crosses zero.